The points tests currently draw on two overlapping fixtures: a shop fixture with its own stage type, and a points fixture with a separate stage that repeats most of the mall fixture's setup (sample site, virtual time, window, navigation wrapper, device and account defaults). The gift page, mall, gift-progress and appeal tests should all stand on one points stage that builds on the mall's stage and only adds the points scenes and the hub. That keeps the setup consistent across suites and lets a setup fix land in one place. Every test should keep asserting exactly what it does today.

Right now this gift page test includes the shop fixture header and builds a ShopStage in each slot. It leans on that stage for quite a lot: `site.respond` and `site.requests` for the scripted replies, `time.advance`, `open()`, `tab(JFQ_FourViewController::giftsTabTag)`, the `hub` pointer and its `giftPage()`, `tapGift`, and the static `giftRows(page)` that flattens the table into strings like "新手礼包 KV1/P1". It also uses free helpers such as `signIn`, `kScript`, `giftsReply`, `gift`, `card` and `cellAt`.

The trouble is that a points-side `Stage` already exists and copies the mall stage's construction and teardown line for line: site settings, storyboard reset, banner reset, service log clearing, app id and jifen name, the KXADSupport udid, the login flag, and the window holding a CustomNavViewController over a UserNavViewController. On top of that sits a shop stage with its own helpers. That makes three places that have to agree on what a clean stage looks like. I want one chain instead: the mall stage does the common work, and the points `Stage` derives from it, registers the points scenes in its constructor and keeps the `hub` pointer. Shared names like `kDevice`, `kScript`, `signIn`, `signOut`, `pagePath`, `pageReply` and `FakeLogin` come over from `malltest` through using-declarations, so the call sites stay the same.

I could keep ShopStage as a thin alias or a subclass of the new `Stage`, which would leave this file alone. But that keeps a second name for the same thing, and the other suites (mall, gift-progress, appeal) move their stages onto the same base. So I will switch every consumer to include the points fixture and construct `Stage`. Here that means the include, the four `Stage stage;` declarations, and the `Stage::giftRows(...)` calls. The assertions themselves stay as they are.

Before this compiles, the points `Stage` has to offer everything this file used from ShopStage: a static `giftRows`, `tapGift`, `tab`, `open`, and access to `site` and `time` through the mall base. I still need to check where `giftsReply`, `gift`, `card` and `cellAt` live. If they were in the shop header, they have to move into the points fixture or into this file. The points header now includes HubGiftPage, HubMallPage and SecondTableViewCell, which suggests the gift and mall helpers are meant to live there.

There are a few edge cases around ordering. Scene registration now happens in the derived constructor, after the mall base has reset the storyboard. That is the order I want, because registering first would let the reset wipe the scenes out. Teardown has to dismiss any open AlertView and reset the banner as before, whether that ends up in the mall destructor or the points one. The login test relies on `FakeLogin` and `time.advance(1)`, and the links test reads `ServiceLog`, so the base must still clear the log when it is constructed. `kit::Clock::instance().setNow` is global, so it should be checked that it does not leak from one slot into the next.

No new test is needed. The safeguard is that these suites run with unchanged expectations: the row strings in order ("任务小礼包", "任务大礼包", "新手礼包"), the "3天内有效" label, the expansion moving from one row to another with the success label frame at (50, 50, 200, 21), the disabled action button, the login-then-expand flow ending at select index 0, and links opening only as web addresses. If all of those still hold, then the shared stage behaves the same as the old ones.